When I draw a crop on the picture in the crop pane and then pick a turn (for example 90°) in the pane's settings grid, the converted file does not keep the part of the picture I drew. The margins I set stay tied to the same sides, so after the turn they cut a different region. The crop should follow the picture: the area I marked stays the area that ends up in the file, just turned. Turning should only move the margins between sides. It should never make them larger. Otherwise people lose the framing they set up whenever they rotate afterwards.

`CCropObj` holds four margins (`crop_left`, `crop_top`, `crop_right`, `crop_bottom`) plus `rotate`, `flip_h` and `flip_v`. `EngineQuarterTurns` folds `rotate` into 0..3, and `EngineMargins`/`WriteEngineValues` hand the values to the engine. My reading is that the margins are kept relative to the picture as it is shown. If so, changing the turn and leaving the four numbers alone means the same numbers now sit on different edges of the source. A right margin drawn to cut the right 60 % would, after a quarter turn, cut a band across what was the top or bottom of the clip. That matches the complaint: the drawn region is lost, not merely rotated.

One fix would be to store the margins in source terms and convert them only at engine time. The existing `EngineMargins` conversion suggests that path. But it would change what saved projects and the crop editor mean by the four numbers, which is far more disruptive. I prefer remapping the margins at the moment the turn changes. I'll add a way to read the current turn as one value (quarter turns plus both flips) and a step that, given the turn before the edit, moves the margins to where they belong under the new one, using a general margins-after-turn mapping. Flips have to go through the same mapping, because a flip also swaps which side a margin names. Negative or large `rotate` values are already normalised by `EngineQuarterTurns`, so the mapping only ever sees 0..3.

Whatever reacts to grid changes in the crop pane then has to note the turn before the change and call the remap afterwards. The same applies to any other control that sets rotate or flip. That wiring still needs a look so that no path changes the turn without moving the margins. The remap must be a pure permutation of the four values: a quarter turn and its reverse should give back the original margins, and a 180° turn swaps left with right and top with bottom.

The test I want is a user journey, since the bug sits between the editor, the grid and the conversion. It drops a 320×240 clip, sets the output to MP4 at the source's size, opens the crop pane and drags the right edge of the shown image in to 40 % of its width. Then it checks that `crop_left` is 0 and `crop_right` is over 150, and records the kept width as 320 minus `crop_right`. Next it picks turn 90 through `ChangePropertyValue` on the grid row for `rotate`, which is what a click on the choice does. It asserts that `rotate` is 1 and that the four margins still sum to the cut width: they move, they do not grow.

After converting, the output should be about 240 wide and the drawn width tall, within 2 pixels. The fixture's bottom quarter is red on the left half and blue on the right, with the counter's columns above it, black on the first picture. A clockwise quarter turn puts the clip's bottom at the left. So a pixel 20 in from the left, halfway down, must be strongly red with little blue.

Sampling at one eighth of the width at the top, middle and bottom must find no blue, since the right half was cut away. A pixel three quarters across, halfway down, must be dark, because it lies on the counter's columns. Together these pin both the size and which part of the picture survived, so a margin left on the wrong side cannot pass.